Charge & Mass mislabels very highly charged clusters. The isotope-spacing scores only try charges 1 to 32. When a cluster of higher charge has resolved isotopes, the scoring settles on a sub-multiple of the true charge, such as z/2 or z/3, and labels the peak with that wrong charge and mass. The label should instead say that the charge lies above 32 and was not determined. Charges 31 and 32 must still be labelled correctly.

At present ChargeAndMass runs determine_low_charge on the ChargeScan and stores whatever charge wins. It computes the mass from that charge, and the plot callback draws ChargeLabelText(r.mz, r.charge). For a cluster with charge above the largest candidate, the neighbouring isotope peaks sit closer than 1/32 m/z. The best-scoring candidate is then a divisor of the real charge, so the label is confidently wrong. I won't raise the candidate range or try to recover the true charge, because that means more candidates and a finer sampling demand. Instead I'll flag the case. The result gets an aboveCandidates bool, set only when there are at least two points and a positive charge, and when SpacingAboveCandidates finds spacing tighter than the maximum candidate allows. ChargeAndMassLabel then returns "charge above 32 not determined", built from kMaxCandidateCharge, or else the ordinary ChargeLabelText. The plot callback switches to that label function.

The test should synthesise clusters at 1010 m/z with about 200 points per m/z unit, for z of 31, 32, 40, 48 and 64. For 31 and 32 it should pin the exact charge, no flag and the normal label. For 40, 48 and 64, it should pin the flag and the exact wording.